Today the language dialog and the menu both reach into global state themselves. They read and write the configuration, release the UART link, and quit the event loop. That makes them hard to test and ties dialogs to the link. The dialogs should only collect the user's choice, and the application layer should act on it. The language change, the restart and the release of the port should keep working as they do now.

Right now LanguageDialog::on_okBtn_clicked reads Configuration for the running and stored languages and asks whether to restart. It then either saves the choice or calls restart(), which stores the language, sets UartWorker to disconnected and exits with restartExitCode. MenuWidget also asks UartWorker whether a meter is connected. The tests therefore have to toggle the real UartWorker and clean it up afterwards. I want the dialog to take running and stored in its constructor, record the chosen language and a restart flag, and accept. MenuWidget should emit languageChosen with those values. The runner's file then gets applyLanguageChoice. It stores the language with setLanguage and saveLanguage, and on restartNow it disconnects the link and exits with RestartCode, which is 1 and matches what the dialog used before.

Keeping the exit code next to QuitCode in the runner means the meaning of the codes stays in one place. Choosing the running language again needs no restart and only stores it. A choice that was declined before simply gets stored again. One catch is that the popup must outlive dialog.exec() to emit its signal, so a runDialog helper turns off WA_DeleteOnClose while the dialog runs. Tests should check that the menu emits languageChosen with the dialog's values, and that MenuWidget(bool) decides whether syncTimeBtn is enabled. Who connects languageChosen to applyLanguageChoice, probably MainWindow, still needs a look.